The scene class for the hidden-object game keeps the end-of-level state as loose members scattered through a long member list. That state covers whether the level is finished, whether completion is pending, whether the final sequence is done, the letter, the win script, the final message id, whether the final message box is shown, and the diary sheet and page to open afterwards. It is hard to see what belongs to the win flow, and easy to miss a piece when changing it. These fields should live together as one grouped piece of scene state, like screens, hints and sounds already do. Behaviour must stay exactly the same.

Today MainGameRes_t holds completionPending, levelFinished, finalSequenceDone, finalMessageId, diarySheetAfterDone, openDiaryPage, winScript, letter and showFinalMessageBox as separate members spread across the class. Together they drive one flow. Update calls StepWinning while completion is pending. StepWinning decides whether the level is finished and waits on the letter. CompleteLevel writes the record, sets the final message id, chimes when the box is shown, and either runs the win script or marks the final sequence done, unless there is a letter and the box is shown. OnMessage uses the finished flag to block map, menu and pause, and butLetter_ok closes the letter. The scene already groups related state into small structs: screens, hints, sounds, tools, portals and items. The win state is the obvious group still left loose.

I'll add a plain aggregate next to SceneSounds_t and hold one instance, win, in the scene. The fields get shorter names where the prefix becomes redundant: levelFinished becomes finished and winScript becomes script. I'm keeping the defaults exactly: showFinalMessageBox true, openDiaryPage -1, and the script string unchanged. The letter pointer stays an owned raw pointer with a note saying so. Whatever deletes it today has to follow it to the new path, and I still need to check the destructor and any teardown. I'm not giving the struct methods or moving StepWinning into it, because that logic reads portals, tools, items, tutor and emitterManager. A pure data grouping keeps the change mechanical and matches how the other groups are used.

Every reference has to move, in several places:
- Update, StepWinning and CompleteLevel.
- OnMessage's finished checks and the butLetter_ok handler.
- FinishAllItems.
- SaveLocationState, which probably touches completion state.
- Wherever the letter is created or the diary fields are read.

The compiler catches misses, since the old names disappear. The tests that poke these members directly also need updating: the leave tests, the button-message table, and the play tests that check completionPending and use the finished flag as a click gate.

No new test is needed, because behaviour is unchanged. The existing tests pin it down through the new paths:
- completion with and without the final message: chime, the "location game" call only after finalSequenceDone when the message is shown, and the finmsg id;
- FinishAllItems finishing at once without a letter;
- map, menu and pause being swallowed while finished;
- the last find making completion pending.